Today the filing flow fills the results window through six separate setters: title, period, period key, receipt lines, company and figures. Nothing makes sure it sets all of them. If one is forgotten, the window still opens, and it writes an automatic copy with a field left empty. That copy is the filer's only record of a filed return. The window should take a submission's results as one whole, so no field can be missed.

The header comment walks the caller through six setter calls in order (SetTitle, SetPeriod, SetPeriodKey, SetReceiptLines, SetCompany, SetFigures) and then exec(). The automatic copy is written once, when the window first opens. So if a new caller forgets one setter, that gap ends up in the saved record and cannot be fixed afterwards. The filing work is moving into a CFilingSession, which already gathers these outcomes. It makes sense for the session to own a SubmissionResults value, with title, periodStart, periodEnd, periodKey, receiptLines, company and figures, and for the dialog to take it in one call.

I'll add SetResults and have it forward to the existing setters, rather than removing them. That way the copy, print and save paths keep reading the same members, and the single setters stay available. The header needs to include FilingSession.h for the nested type. The long usage example in the comment goes and becomes one sentence. The test fixture should build the window through SetResults with the full receipt. It should then pin down that exactly one automatic copy appears in AutoSave when the window opens, and that the receipt, print and save outputs still carry every field.